In the source editor, a finished connection test only updates the result badge. If a result was already showing, the new one replaces it silently, so users of screen readers, and anyone not watching, can miss it. Form problems also need a clearer in-place explanation of what to fix.

Today the editor has a `m_badge` for the test result and a single `m_message` label next to the Save and Test buttons. When a test ends, the badge simply changes. If it already held an older result, nothing signals that a new one arrived. Form problems also share that one message line, with no room for guidance. This fits the wider work of saying states in words, not only by colour, as the source cards and popover rows now do.

I'll add `announceTestResult()` and a `m_badgeShownAtTestStart` flag, set when a test begins. The new result is announced only when it replaces one already in view. A badge that appears from nothing is probably noticed on its own, so announcing it too would likely double up. I'll move problem display into `showProblem(const SourceFormState &)`, filling `m_message` and a new `m_hint` label from the form state. That way `confirmForm` and the step logic share it. Tests should check that a second test run announces its result, and that an invalid form shows both its problem and the hint.